Rewriting a static text with `vexorin replace --text` gives output that players show wrongly. Characters with codes below 256, such as Ä and Ö, come out as the wrong glyphs in SWF 6 and later readers. Glyphs in the new text records have no usable advances, so spacing depends on the reader rather than on the layout. A half-transparent text colour can also lose its alpha. The rewritten text should look the way it was laid out: the right characters, the laid-out spacing, and the requested colour with its transparency. A font that cannot be fixed up should fail the rewrite, not produce a broken movie.

BuildTextFont copies the body of the original font tag, checks that it is long enough for the name, and optionally adjusts the name. It never looks at the flags byte. When the source font has narrow codes, the code table stays one byte per glyph. Readers of SWF 6 and later treat those bytes as legacy code-page values, so any character below 256 that is not plain ASCII maps wrongly. The fix belongs where the font body is copied. I will turn the narrow code table into a wide one before the font is used.

The body layout is: flags at byte 2, name length at byte 4, the name, a two-byte glyph count, then the offset table. Its entries are two or four bytes wide, depending on bit 0x08. The code-table offset sits right after the entries and is measured from the start of the offset table. If bit 0x04 is already set, there is nothing to do. Otherwise I bounds-check every step: the name, the count, the offset table plus the code-table offset, and then that the code table really holds one byte per glyph. After that I insert a zero high byte after each code and set 0x04. I insert from the last glyph backwards so the earlier positions stay valid. The code-table offset itself does not move; only bytes after the first code shift. If any check fails, BuildTextFont returns nullptr, so the rewrite fails instead of emitting a corrupt font. A body already marked wide still passes as long as it has at least five bytes.

In ProcessDefineTextRegenerate1 the glyphs come out of ConvertFromKroText and ConvertToKroText with positions but no advances. Recomputing a pen position from font metrics for every glyph would ignore the layout's own placement. So the advance is the distance to the next glyph when that glyph is on the same y and not to the left. For the last glyph of a line, or a gap too large, I fall back to font.GetAdvance scaled by glyph height over kroFont::kUnitsPerEm. The gap limit is 0xFFFF, and the difference is taken in int64_t so a large gap cannot wrap. Colour is the second fix. The layout apparently keeps colours opaque, so taking d.m_color back after layout probably loses alpha. I hold the colour computed from the settings in a local and assign that to each glyph.

Other parts follow from this. In the static-text records test, the second line of "abc\rde" now expects style flags 0x83 instead of 0x82, meaning it also carries an x offset. That is probably because the record writer now follows the pen through the advances. The half-transparent red case must keep 0x80FF0000. The replacer list tests need their text cases revisited: a text request whose settings fit no record should answer kTextFailed. The command itself now builds through an edit queue, which needs its own look.

Tests should cover several things. A narrow-code font must come out with 0x04 set and one zero byte per glyph after each code. A truncated body must be refused. Advances must equal the x gaps within a line. Finally, a command-line run with non-ASCII text such as "Vexorin ÄÖ 123" should write the movie with exactly one more font tag than before.